Index pages compete with ordinary data pages for space in the page cache, so scanning table data can evict them. Every key search walks through index pages, which then have to be re-read from disk. Index storages should have their blocks kept in the cache ahead of other pages.

Today ReadBlockView on TDiskIOInterface checks the size, and that the block does not cross a page boundary, against the disk manager's page size. It then calls ReadCustomSizeByRef with the address, size, table ID, access flags and stamp. Nothing in that call says whether the page matters more than any other. The cache therefore treats index pages like data pages, and a large data read can push them out. The storage object is where I know the difference, because SetUpDiskIndexStorage configures index storages there, next to SetWholePages(true).

I'll add a per-storage boolean, FKeptInCache, with an accessor and a setter, defaulting to false. It follows the same pattern as FWholePages. ReadBlockView will pass it through to ReadCustomSizeByRef, which needs a matching extra parameter. The cache manager then has to honour it by favouring those pages when it picks what to evict. That logic lives in the cache manager and probably still needs checking there.

I prefer a flag on the storage to guessing from C_INDEXUSAGE or from the whole-pages mode. Keeping the setting separate makes the intent explicit, and it leaves whole-page storages that are not indexes unaffected. Only ReadBlockView forwards the flag, so other read paths keep their current behaviour, and that is worth confirming.

A test should configure an index storage and a data storage, read blocks from both, and then fill the cache. It should check that the index blocks are still cached after the filler reads. It should also check that storages left with the default false setting behave as they did before.